The main window's form class does too much by itself. It owns the preview window pointer, wires every output button and menu item one by one, and runs the cut-size preset popup with all its reading, captioning and overwriting inline. Settings are loaded and saved through a window-shaped record that holds Qt sizes and colours. Because of this, the preset and output behaviour can only be tested by building the whole window. The preset and output handling should sit behind a narrow interface, and the stored settings should be plain values. The user must see exactly the same behaviour as today.

Today `connectPresetHandlers` connects each of the twenty `popTplItems` actions, the `popTplScreen` action and the two size buttons to lambdas on the form. `btnSizeLoadAndSaveClick` opens a `ProfileFile` on `settingsPath_` and captions every slot with `presetMenuCaption(readCutSizePreset(...))`. It remembers which button opened the popup in `presetButton` and shows the screen item only for the load button when the screen size is not empty. Then it pops the menu below the sender. `itemCutSizeClick` either applies the preset or, for the save button, asks for a name and writes the preset back, reporting a failed write in a message box. All of that reaches straight into `udSizeW`, `udSizeH` and the desktop services.

I move that behaviour into a preset command object. The form hands it the widgets (owner, both buttons, the popup, its items and the screen action). It also passes four small callbacks: the settings path, the current `CutSettings`, a setter for the cut size, and the screen pixel size. A failure reporter goes in as well. The current size then comes from `cutSettings()` and not from the spin boxes, which is what lets the object be driven without a real window. I pass the path through a getter and not a copy, in case `settingsPath_` changes later. The object is parented to the form, so the bare `new` does not leak. The `presetButton` member and the two click methods can then go from the header.

The output side goes the same way. `frmPreview_` lives in the output commands object now, so `LoadSettings` and `SaveSettings` ask `output_->previewWindow()` and must handle a null window just as before. On save, when there is no preview, the fallback stays `keys::prevW`/`keys::prevH` defaults. I could have kept the `frmPreview_` member and synced it, but two owners of one pointer would drift apart.

Settings move from `MainSettings` to `StoredSettings`, which holds plain width/height integers and an RGB value. On load, `qColour(s.background)` converts back to a colour. On save, `rgbOf(bgColour_)` converts out, the window placement passes through `storedPlacement`, and the call becomes `writeStoredSettings`. `consoleSettings` in `MainControls` already reads from the console binding, so the types line up. The `profile_file.h` include goes from this file; `desktop.h` stays for now, since other code here still uses it. I still need to check that nothing left in this file uses `ProfileFile`.

The edge cases I must keep:
- The save path shows the input dialog and returns quietly if the user cancels.
- A failed preset write reports an error instead of passing silently; it now goes through `failureReport()` and not a direct message box, so the user should still see it.
- The screen item stays hidden for save and for an empty screen.
- The popup alignment still depends on which button opened it.

Tests should pin down several things. Loading slot N applies that slot's width and height. Saving writes the name the user enters together with the current cut size, and a cancelled dialog writes nothing. The screen entry appears only for load with a non-empty screen. Finally, a settings round trip keeps the preview size and background colour, including the case with no preview window, which must fall back to the default size.